Several table cells each define their own private helper for making a label with a system font of a given size and a text colour. Some take a frame and some do not. The copies are identical in intent but live separately, so any change to how plain labels are styled has to be made in every cell. The order goods cell and its siblings should use one shared way to make such labels, and the labels should look the same as they do today.

Right now the order goods cell has a file-local `label(frame, size, color)` in its anonymous namespace. It builds a `kit::Label` with the frame, sets `kit::Font::systemFont(size)` and sets the text colour. The shop list cell has the same helper. The shop, order status and address cells have a frameless variant, and the address cell calls it `makeLabel`. I'm moving this into one shared header under client/ui, included like the other shared helpers there (SetRect, PackageImage), with overloads for both the frame and frameless forms. Every call site then calls `plainLabel` instead. I'm not keeping the local helpers as thin wrappers, because that would leave the duplication in place. I'm also not putting a helper on a common cell base class, because these are plain free functions with no cell state.

In this cell the three labels keep their frames, sizes (14, 16, 16) and colours, and code that touches them afterward, such as `setNumberOfLines(2)` on the name label and `qb::setCenter` on the count label, stays as it is. The shared helper must not add any defaults beyond font and colour. If it did, the cells would look different. A test should check that both overloads return a label with the given frame (or the default frame when none is passed), the system font at the requested size, and the requested text colour. Other files with a similar local helper probably exist and still need a look.